Aborting a running program from the project window doesn't reliably bring the window back to idle. After you press Abort on a long-running executable, the run should stop at once. The console should report "Corvane: Execution aborted." and the progress text should no longer say "Running...". Abort should then be disabled and Run enabled again, so the user can rerun without reopening or rebuilding.

The window has a run driver and a runner. The run driver reports processIsRunning and holds a canRunExecutable flag, which is set after a build. The runner tracks isRunningExecutable. The existing test only covers a missing program, where the window must say so and stay idle. Nothing exercises the abort path on a live process. I want a test that starts a real child process, a shell script that echoes "started" and then execs sleep 30. It waits until that output shows up in the console, so the process is truly running before Abort fires. I set input option 1 and call setCanRunExecutable(true) so Run is enabled the way it is after a build.

After abort is triggered, the checks run synchronously, with no waiting. Both the run driver and the runner must already report not running, the console must carry the abort message, and the progress text must have left "Running...". The abort handling probably has to kill the process and update state right away rather than on a later finished signal; that still needs a look. I call validateCommands before each enabled-state check once the run has started, because action states are probably only refreshed there. The last assertions check that canRunExecutable survives the abort, so Run is enabled and Abort is disabled.